The world map screen can be opened, but nothing of its own is drawn for it: the LAN screen table only covers the connection, death, character, NPC, journal and territory screens. As a result, the map-render self-test still reports the scene as unavailable. Players need to see the map itself. That means explored land in its map colours, with unexplored land dark, and the player and any markers placed on it. It also means the title, the list of markers with the selected one picked out, and the hint line. With that in place, the map-render capture can check what is actually shown.

Today `lanScreen` looks a screen id up in a small static table of `OwnScreen` entries and returns null for anything else. `ui::kMapScreen` has no entry, so nothing of the map is drawn. The fix is a new draw function beside `listScreen`, `npcScreen` and the others, plus one more table entry. The layout comes from `ui::mapGridRect` and `ui::mapListRect`, so the screen and the self-test compute the same grid rectangle. The selftest's `requireCellColour` depends on that agreement.

The data arrives through the meta words the other screens already read. I address text lines as `kTextLines + kTextLineWords * line`. A small helper keeps the title, hint, cell and marker lines readable. As in the other screens, each text line's first word is a count, and I clamp it to 60. A count of zero draws no text. The grid itself is not built from quads. I add one `ElementKind::Map` element whose `a` carries columns and rows and whose `b` points at the cells line with a count of `kMapColumns * kMapRows`. Drawing the cells in the shader keeps the element count small. The renderer copies those colour words after the glyph pool, but only while the count is at most `kInterfaceMapWords`. Above that it copies none, and the shader draws no cells. I still need to confirm that the map panel's grid size stays within that limit, or the map silently comes out empty.

The state line holds how many markers are listed, which one is selected, one packed word per marker, and the player's position. I clamp the listed count to `kMapMarkersListed` so a bad word cannot run past the marker lines. Selection is one-based, so zero means nothing is selected. The selected row gets a blue band and a larger dot. A marker word keeps its column in the low 12 bits, its row in the next 12 bits, and its kind in the top byte. I reduce the kind with `& 3` to index four colours, so any kind value is safe. A marker carrying `kMarkerOffGrid` still gets its list row but no dot. The player word uses a different packing: the row sits in the high 16 bits and the column in the low 12, and `kMapOffGrid` means off the map. I repack it into the marker layout so a single dot helper serves both.

The dot helper centres a square on the cell and adds a dark rim a few pixels larger, so a white or yellow dot still reads against bright land. The panel behind everything is sized from the grid's left edge to the list's right edge. It has room above the grid for the title and below it for the hint. Under it, the whole view is dimmed as the other overlays do.

Elsewhere, the map-render scene stops returning unavailable. It enters play and places a `core:ash_portal` two cells east of the player. It then updates the world map and captures the screen. The scenario also has to come out of the parameterised list of unavailable scenes. The interface tile writer has to resolve map cells from meta, reading 0 past the end of the buffer, and place them after the text glyphs.

The tests should pin down three things. An explored cell next to the player matches its map colour within a small distance. Some unexplored cell shows the dark unexplored colour. The player's cell reads white. The checked land cell lies two to the west, clear of the player's and the portal's dots. The integration test should also check that the grid's corner is dark and its middle is clearly different. The tile writer needs cases at one cell, at exactly the limit, and at one past it, where nothing is copied.